A caller cannot cancel long parallel work once it has started. If a user abandons a layout or render, every chunk still runs to the end on every pool thread, including work nested inside chunks. The caller that asked to stop should have its job, on every thread and in nested jobs, end early with an error. Other callers sharing the pool must not be affected.

Today a Job holds the body, the chunk counts and a failed flag. Each runner in execute() claims chunks with fetch_add on next_chunk until none is left or one has failed. Nothing lets outside code end the loop. A thread-local stop request on the submitting thread would not help: chunks run on worker threads, and those threads never see it. So I capture the submitter's request, through current_stop_request(), when the Job is constructed. Each runner then installs it with a StopScope for the whole of execute(). Because the scope is active on the worker, a nested for_ranges started inside a chunk captures the same pointer too. That gives nested jobs cancellation with no further wiring.

I call checkpoint() inside the existing try, before body. An Interrupted exception then goes through the normal error path: it sets failed, so the other runners stop claiming chunks, and it is rethrown to the caller. Chunks already in flight still finish, so a test should allow a bounded overshoot beyond the chunk that set the flag. It should also confirm that a thread with no scope is untouched, and that the request is cleared once the scope ends.